Two lines in the progress store run past the project's line-length limit: the return in the statement wrapper's column-bytes accessor and the section lookup in the card query loop. They should be wrapped the way the formatter would, with no change in behaviour, so formatting checks pass and diffs stay clean.

The bytes accessor builds a QByteArrayView from sqlite3_column_text and sqlite3_column_bytes in one brace-initialised return that is too long for one line. In ProgressStore::cards, the std::find_if that matches a row's raw bytes against the cached sections vector is also one overlong line. Neither has a logic problem. The only issue is width, which probably means a formatter check or style pass flags them. I break the return after the first constructor argument, and I break the find_if declaration before the equals sign. That is the style the formatter uses for assignments, and the same style applies to the `same` flag in ReviewSession::findFirstDue.

I am not going to rename anything or pull the lambda out into a helper. Restructuring would mix a style fix with a code change, and the formatter's own output is the layout it will keep producing. Nothing is reordered, so the lookup-then-emplace_back logic and the reliance on `known = sections.end() - 1` stay the same. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter leaves these lines untouched when run again.